The console's extended key codes (F-keys, arrows, Home/End, Ctrl combinations, focus bytes and similar) are redefined as separate local constants in many places: the front end, the line editor and its tests, review mode and its tests, the braille key mapping, and the file chooser. Each file carries its own copy of the same numbers, so they can drift apart. There should be one shared definition that every consumer uses.

The line editor test defines its own anonymous enum of extended codes, such as kF1 = 59, kHome = 71, kCtrlF4 = 97, kShiftInsert = 254 and kCtrlInsert = 255. The line editor, the review code and its fixture, the file chooser, the braille mapping and the console front end all keep their own copies as well. Some copies use char and some use unsigned char. The front end's table of named keys uses bare numbers, which hides which key each value stands for.

I'll put all the codes in one header in the console module with its own keys namespace. Each user includes that header and pulls the names in with a using-directive. For this test I drop the local enum, include the header and add using namespace keys inside lq::speech. That only works if the header defines every name the test uses, including kShiftInsert. The editor still keeps local kPaste and kCopy set to 254 and 255, so I need to check that these don't clash with the shared kShiftInsert and kCtrlInsert, which the test treats as the same bytes.

A using-directive can make names ambiguous with local ones. In the front end, kCtrlDown already has to be written as keys::kCtrlDown, so other files probably need a look for the same problem. The existing tests should keep passing unchanged, because the numeric values are meant to stay the same. A cheap extra check is a few static assertions, for example that kF1 is 59, that kCtrlPgUp is 132, and that the focus codes are 222 and 223.